Placing the collection panel within the host's screen bands means filling in a many-field layout request: floor, roof, a rest mode, and a gap folded into the roof by hand. The intent, hanging under a top and staying above the banner strip, is hard to read and easy to get wrong. Callers should state that intent directly, with unchanged placement.

Today setHostBands fills a LayoutFit::Input. Its floor is host.bannerTop. Its roof is the lower of the placed top plus LayoutFit::kGap and host.topRowBottom. The rest mode is UnderRoof, and it calls LayoutFit::fit. The gap is added to the placed top but not to the top row, so I have to remember how fit uses the gap to see where the panel lands. The other layout callers are moving to intent-named calls on LayoutFit, and ScreenBands is gaining top() and bottom(), so this site should follow.

I compute the top as the lower of the placed top and host.top() minus kGap. Then I hang the panel there with host.bottom() as its floor, passing its height, centre and scale. I still need to confirm that this matches the old result. That depends on top() equalling topRowBottom, bottom() equalling bannerTop, and the hang putting the panel's top exactly at the given line. A test should pin three cases: a tall window keeps the placed position and scale, a window where the top row is lower than the placed top moves the panel under it, and a short window shrinks the panel but keeps it above the banner strip.